Settings live in a store that another running copy of the program can hold. Today a load that cannot read the store treats the missing values as unacceptable and writes the defaults over settings it never saw. Saves from the settings dialogs fail silently, so the user thinks a choice was kept when it was not. When a damaged store is replaced, nobody learns where the old one went. Loads and saves should wait only a short, bounded time for a busy store, leave it untouched when unreadable, and report failures and set-aside stores.

Right now `loadSettings` calls `readSettings`. If the result is unacceptable, or if it throws, it calls `restoreDefaultSettings`, which puts the five defaults into memory and writes all of them. A value the store could not give reads as its default, just as a missing one does. So a store that is merely busy looks unacceptable, and the restore overwrites the real settings. On the save side, the dialogs write through a free `storeSetting` helper that takes the `EasyReg` directly and returns nothing, so a failed write cannot keep a dialog open.

I am putting both paths inside an `EasyReg` batch that has a deadline. The load gets a total of `loadWaitLimit` and the save gets `saveWaitLimit`. The limit covers the whole batch rather than each write, because the program is frozen while it waits and a per-write limit would multiply that freeze by five. The load's restore, when it happens, runs in a second batch against the same deadline.

When the load is unacceptable and the report says the store is unusable, I take the defaults in memory only, through a new `useDefaultSettings` split out of `restoreDefaultSettings`. I write nothing and set `storeUnreadable`. In that case `defaultsRestored` stays false, but `rememberedFormat` still becomes 0. If the restore batch sets a damaged store aside, its path replaces the one from the read batch in `damagedStoreKeptAs`.

`saveSettings` takes ordered name/text pairs, stops at the first failed `SetString`, and leaves updating the record in memory to the caller. Because of that, the dialogs' context drops its registry reference, and `storeSetting` gives way to wrappers that report failures to the user.

Tests should pin down several cases. An unreadable, unacceptable load must do no writes. A save must stop after its first failure. An empty list must save as true. The damaged-store path must come through for both a load and a save.